The search command gathers every match from the whole almanac before printing anything. On a large data folder this holds all the results in memory and delays output. Search should stream its results, text or JSON, the way the upcoming listing already does. It should also stop early when output fails.

Today RunSearch calls SearchAlmanac, collects every FoundEntry, and only then prints them. JSON goes through SearchJson, which builds one Json array of all entries. The upcoming command already avoids this. It uses RangeJsonStream to write an entry at a time and flushes its text whenever it reaches a 64 KiB chunk, kOutputChunk, which is defined privately in the upcoming file. For search to stream, it needs the same JSON trick with a different head ("search", "entries"). It also needs the same chunk size.

Rather than write a second stream class, I generalise RangeJsonStream into a list stream built from named constructors for a range and for a search. Both share the head-cutting and indentation logic. I move kOutputChunk into the shared CLI header so both commands use it. In the upcoming file this only means building the stream through the range constructor and dropping the local constant. Tests should check that the streamed range and search JSON match the old whole-document text byte for byte, including the empty-list case.